The receipt dialogs need their payer, recipient and code directory windows to exist before they open. We want each directory's window created only when the clerk first picks from it, not before. Clerks who never pick from a directory then pay nothing for it.

Today ReceiptDialog holds raw directories::DirectoryWindow pointers for payers and recipients, and TaxReceiptDialog holds one for codes. AddPicked takes a DirectoryWindow** so the pick rule can read whatever pointer is set at pick time. It calls Execute on that window if it is non-null. This means the program has to build every window up front and hand it in. I want the dialog to ask for the window at the moment of the pick instead. So each setter takes a std::function returning a DirectoryWindow*, and AddPicked receives a pointer to that stored function.

Capturing the pointer keeps the old late-binding behaviour: a setter called after the editor is built still counts. The OpenOnEntry lambda has to handle two cases: an empty function, and a function that returns null. In either case it should do nothing. The callers that currently pass windows into SetPayers, SetRecipients and SetCodes still need a look, since they must now pass a factory that creates and caches the window on first use. A test should pin down that no window is built until the first pick, and that later picks reuse the same window.